The test that checks a finished scan is kept in the history and that the History menu reopens it sits after the file's closing namespace braces, unlike every other test there. It should live inside the same namespaces as the rest of the suite.

Right now the file closes the anonymous namespace and then `quorvex` just before `AFinishedScanIsKeptAndTheHistoryMenuOpensIt`. That leaves the test at global scope. It was probably appended after the old end of the file. Its body uses `FormMainTest`, `form.RootNode()` and the fixture's `errors_`. If the fixture and the project types are declared inside those namespaces, the test only resolves them because of some outside qualification or lookup, or it does not resolve them at all. Either way it is the one test that does not follow the file's layout.

I will move both closing braces to the very end of the file rather than write `quorvex::` in front of names or add a using-directive. That fixes the cause, not the symptom. It also gives the class that `TEST_F` generates internal linkage like its neighbours, so it cannot clash with a same-named test in another translation unit. The test body itself stays as it is. What I need to confirm is that the suite builds and this test still runs and passes among the others.